Two calibration test files each carry their own copy of a file-operations wrapper that kills the process (exit code 99, no destructors) at a chosen call, used to simulate a save killed as by SIGKILL. The copies have already drifted: they cap writes at different sizes and count different sets of calls. One shared version is wanted, with the write cap chosen by each test, so both crash tests exercise the same, consistently maintained simulation.

Today this file defines a local DyingFileOps deriving from FileOps. It counts calls to Write, CreateExclusive, Fsync, Truncate, Rename and Unlink, and calls _exit(99) when the count reaches dieAt. Write passes at most 40 bytes per call, so a save breaks into many small writes and offers many kill points. The forked child in the randomized test picks dieAt as random() % 40. The other test file has a near-copy. It caps writes at 4000 bytes, does not count Rename, and does count Close. These are two hand-kept versions of one idea that have already diverged.

I'm moving the class into a shared test-support header in namespace test. The write cap becomes a constructor argument, since the two users really do want different chunk sizes. This file then builds test::DyingFileOps(dieAt, 40), which keeps its 40-byte chunks. The other file brings the name in with a using-declaration. Its construction sites probably need to pass 4000 to keep their chunking, and I still need to check them. The two files reach the header by different include paths, so the build's include directories need a look.

The harder point is which calls the shared class counts. If it counts both Rename and Close, every kill point in each test shifts. Each test's dieAt range then covers a somewhat different slice of the save, and I need to re-check that the 40-point range here still reaches the renames and unlinks near the end. Both crash tests should still pass as written. Each should still find the complete old or new file after a kill at any chosen call, never a mix.